The command tables passed to Serve in our test driver programs are laid out inconsistently. Some entries split the command name and its lambda across lines, and others embed long inline lambdas. I want these tables formatted compactly and uniformly so they read cleanly and diff well. Behaviour must not change.

In this driver's main, the Serve table puts each command name ("text", "prog", "edit") on its own line, with the lambda starting on the line below. That wastes a line per entry and doesn't match how the lambda bodies are indented. I'll pull each lambda opener up onto the same line as its key. The bodies stay the same: setUp, SetSource, Report and the AnsweringUi flow are untouched. It is purely a layout change, so the handlers and the order of the keys remain exactly as they are.

The sibling driver has the same issue in a worse form. Its inline "minmax" lambda forces the whole table into one-entry-per-line. I'll lift that lambda into a named MinMax function, defined beside Add and Change, and pack the table densely. I could keep the lambda inline, but then the formatter can't fill the lines well. Since nothing changes in behaviour, the existing driver tests should pass unchanged. They should still cover every command key, minmax included, so the move is checked.